The headless play driver never looks for a new job. Each simulated day it organises an evening when friends will come, fills the remaining slots with solo activities, and clicks through the day's screens. Job applications and the answers to them never happen, so long runs and save round-trips leave that part of the game untested. The driver should sometimes apply for a job that pays about as well as the current one or better, take a successful answer that pays more, set the others aside, and report how many applications and job changes the run made.

Today `PlayTheDay` calls `headless::OrganiseEvening` and then spends every remaining act on a random solo activity. `AnswerScreens` simply forwards to `SIM_HeadlessScreens::Instance().AnswerScreens()`. The player's career therefore moves only through promotions. The summary prints the job, the promotion count and the salary, and nothing about applications. Meanwhile the save reader is learning to read job offers and the entertainment pool, and `ResetWorld` and `Shutdown` now delete offers before the job table. Those paths are never reached if the driver never creates an offer.

I'll add a small step after the evening is organised. When an act is left, it applies with a 0.35 chance per day. It collects every job from `SIM_JobBase::All()` that is not the player's current job, passes `CanApply`, and has a minimum salary of at least nine tenths of the current salary. It picks one at random, calls `SIM_JobOffer::Apply`, starts that job's apply cooldown, counts the application and ends the act. That mirrors how the job search spends a slot. I'll also read the current salary through a small helper that returns zero when the player holds no job instance. I prefer this to steering solo-activity choices towards a job search: it keeps the decision explicit and makes the count easy to report.

Answers are handled in `AnswerScreens` before the screens are passed on. Deleting an offer probably removes it from `SIM_JobOffer::All()`, so I iterate over a copy of that vector. Pending offers are skipped; they stay alive and will go through saves. A settled offer is accepted only if it succeeded and its job's minimum salary is strictly above the present salary. Every settled offer is then deleted, accepted or not. The salary is re-read for each offer, so after one acceptance a later answer must beat the new pay. I still need to check how deleting an offer interacts with a mail item that may refer to it. The driver's intent is that the letter goes out with the day's mail.

Edge cases:
- With no job, the salary threshold is zero, so almost any open job qualifies.
- When nothing qualifies, no act is spent.
- The 0.9 factor lets the player apply to slightly lower-paid jobs, but a strict comparison keeps any of them from being taken.
- The random choice uses the driver's existing `RandomChance` and `RandomBelow`, so a fixed seed should still give a reproducible run.

The summary gains `applications` and `job_changes` lines next to the salary. Any check that compares the driver's output against expected text will need updating. A test should pin down:
- A seeded run reports a nonzero number of applications.
- Job changes never exceed applications.
- The final salary is never below what accepted offers required.
- A run with periodic save trips keeps producing identical masked save text while offers are pending, which covers the new offer and pool sections of the save file.